The window-setup tests lean on bookkeeping in the fake window service: a recorded "watch" call, a public list of registered handlers, and a label list that tests overwrite directly. That no longer matches how the fake windows work, where a built window delivers its own events and windows are opened through the fake. I want these tests to exercise the real path, emitting events on the built window and opening windows through the fake, and to assert behaviour: each notification triggers the state queries exactly once. Each show-window failure case should also start clean.

Right now the init tests read the fake's internals. The first-start test expects the call sequence plan, build, center, watch, reveal, focus for "main", and it asserts that `windows_->handlers` holds exactly one entry. The handler test reaches into `handlers[0]` and calls it with a Resized event. The show_window tests assign `windows_->window_labels` directly. `restore_calls` filters out "plan", "build", "watch", "reveal" and "focus" prefixes, so only the restore-related calls remain.

The fake window layer now works differently. A built window carries its own listeners and exposes `emit`, and windows come into being through `open`. So there is probably no separate "watch" entry in the call log and no handler list to index. The tests need to follow that. A listener that is never reached through the window's own event path would let these tests pass while telling us nothing about what actually happens.

For the first-start test I drop "watch main" from the expected sequence and remove the handler-count assertion. Deleting that assertion alone would lose coverage, so I replace it with something observable. I clear the call log, emit one Resized event of 640 by 480 on `windows_->built`, and expect exactly "ask maximized main", "ask minimized main", "ask fullscreen main". That pins two things at once: setup subscribed to the window, and it subscribed only once. A duplicate subscription would double the queries and fail the ElementsAre match. The handler test gets the same treatment, emitting on the built window instead of calling `handlers[0]`, and it still checks that `window_size` in the store becomes 640 by 480. The "watch" prefix comes out of `restore_calls`, since nothing produces it anymore.

The show_window tests move to `windows_->open({...})` for "other" and "main", or just "other". The expectations stay as they are: unminimize then focus on main, or focus on the other window only. The failure loop needs more care. It used to clear the calls and overwrite the labels on every iteration. With `open`, labels probably accumulate, and windows from an earlier case could leak into the next one. So each iteration calls `start_app()` to get a fresh app and fake, then opens that case's labels and sets `failing`. That also resets any state the previous case left behind, not just the call log. I should check that `start_app` rebinds `windows_` and `app_`, so the loop's references point at the new instances.

The other pieces of this cleanup live elsewhere. The call-recording helper moves into a shared test-support header, and the asset-scope matching and bridge wiring leave the GTK web content class. Those don't touch this file beyond relying on the reworked fake. The remaining expectations are unchanged: the built plan is hidden, points at the configured URL, and carries the test script; no store file is written; and the empty store stays as it is.